When a profile's stations change, the user is told their earlier sheets are stale and should be redrawn. This warning also fires when a station edit leaves every sheet header unchanged. It should appear only when a header's number, chainage or "repère" label actually changes.

Today the sheet header text is built inline in planchesPtrav::dessinerEntete. It formats "Profil Num:%d au P.K:%.2f" with the 1-based station number and pkOrigine_ plus the element's pk. It then appends " (repère …)" when the station's label is non-empty, is not "*", and differs from the number. The code that warns about earlier sheets has no way to rebuild that text, so it cannot tell whether a station edit changes anything visible on the sheets. I'll pull the formatting out into a free function that takes the station index, the chainage with the numbering origin already included, and the label, and declare it in this header. The drawing code and the warning code then share one rule, and a second copy can't drift from the first.

The warning side can then compute the header list for the old stations and the new ones, and warn only if the lists differ. That still needs a look: does stations.params.origine plus each point's distance give the same chainage the drawing gets from pkOrigine_ plus e->pk? Tests should cover a label of "*", an empty label, a label equal to the number, a label different from the number, and the two-decimal rounding of the chainage.